When a note is confirmed by the sync service, we only flip it to synced and store the version number. Nothing records what the service actually confirmed: the text, the notebook and whether it was in the trash. So a later pull or push cannot tell which of these the user changed locally since the last sync, and a differing text can only be kept as a separate note. Each note should keep a record of its last confirmed text, notebook and trash state. Existing databases should get it where it can be known.

Today `markSynced` sets `sync_status` to synced and writes the version. `markAllSyncedIfUnchanged` takes the full pushed `Note` objects and runs one guarded UPDATE per note. It matches version, the whole body, the notebook column and the trash flag in the WHERE clause, then counts the note as marked if a row changed. `advanceSyncedVersion` only moves `op_version` forward when it still equals the expected value. None of these paths stores what the service now holds, so the baseline that conflict handling would need never exists.

I want three new columns on notes: a hash of the confirmed body, the confirmed notebook id and the confirmed trash state. Every write path has to fill them. Insert and update bind them from the `Note`. The notebook and trash values are written only when `Note::hasSyncedState()` holds, and are typed NULLs otherwise, so a note without a confirmed text does not claim a confirmed notebook either. A null confirmed notebook is stored as an empty string, so that a known "no notebook" stays apart from "unknown". `markSynced` takes the current row as the confirmed state. It reads the note first so it can hash the body, and returns true if the note is gone. The notebook and trash columns are copied in SQL from the row itself.

Storing a hash, not a second copy of the body, keeps rows small. But SQL cannot compute `Note::bodyHash`, so the guarded UPDATE can no longer carry the comparison. I split it in two. A forward-only SELECT reads the version, notebook, trash flag and body. The comparison runs in C++ against the hash of the stored body. An unconditional UPDATE then writes the synced status, the version and the three confirmed values. This also means callers no longer need to hold whole notes between send and confirmation. A small `SentNote`, built with `SentNote::of`, carries the id, version, op version, body hash, notebook column value and trash flag. `advanceSyncedVersion` gets a `SentNote` too, so raising the op version also records what the service holds. While I'm here, versions become `qint64` throughout, since services may number them beyond int.

Edge cases. A note deleted since it was sent gives no row, so `state.next()` fails and it is skipped, not marked. Any change to version, notebook, trash state or body keeps it pending. Trashing again only changes the trash time, not the state, so it still counts as unchanged. I call `state.finish()` before the mark so the read does not linger. Any SQL failure returns an empty list, and the savepoint takes back the marks made so far, as before.

Other places must follow. The note reader needs to select and fill `syncedBodyHash`, `syncedNotebookId` and `syncedInTrash`. A migration to version 6 adds the columns where missing and fills them for synced notes. For pending notes still at their confirmed version, it fills only the text, since which of notebook or trash changed is unknown. Older migration tests that build a repository on a version-4 database will need that migration applied, because the repository now reads these columns.

Tests should pin down several things. Marking a note unchanged since sending records its body hash, notebook and trash state. A note edited, moved, trashed or restored in between stays pending with no new baseline. A missing note is neither marked nor an error. A note without a notebook round-trips as empty string rather than NULL. `advanceSyncedVersion` stores the held state only when the expected op version matches. The migration fills synced notes fully, fills only the text for moved-only pending ones, and leaves other pending notes without a baseline.